The Sections menu has no working commands yet. There is no way to define, assign or erase member sections, and none for plate sections. Users need all six operations, and they should behave the same way as the existing Material and Design commands. The plate-section items belong below the member-section items.

At present, InstallPropertyCommands registers only the Material and Design commands, and only the materials list dialog is set in PropertyListDialogs. The header comment names just those two menus. The shared routine already handles define, assign and erase for any PropertyTable. I am extending that enum with ShellSections, and AssignedField with a plate-section field. That means the Sections menu only needs wiring: a dialog maker for each table and the three usual commands per table. I could write separate section code, but reusing the list and erase routines keeps the locking, commit and selection behaviour identical across menus.

There is one real difference. Plate sections apply to plates, not members, so their assign and erase need their own enabling test, probably based on a plate-specific flag in PropertyMenuOpening. The text ids for the plate items and the full-table message also need a check. In this header, the only change is that both comments now mention sections. Tests should pin down that each Sections command opens the right dialog and that plate assign and erase touch only plates.